When the game probes whether it may save over a file, or create a new one, and the system refuses, the player gets only a bare error such as "permission denied" or "read-only file system". Other write refusals already say whose file or folder it is, whether it belongs to the player, and whether the file system is read-only, so the player can be told how to fix it. The write probe should give the same detail. It should name the file for an existing file and the containing folder for a new one, so the advice points at the right thing.

The probe method handles two cases. For an existing file it first checks `plain`. If that check passes, it opens the file with `openat` on the folder descriptor using O_WRONLY | O_NONBLOCK | O_NOFOLLOW and closes it at once. If the open fails, it returns `ErrorStatus(errno)`. If `plain` fails, it returns that status as it is. For a missing file it calls `faccessat` on the folder with W_OK | X_OK and, on failure, again returns `ErrorStatus(errno)`. Neither path goes through `WriteRefused`, which is the function that adds the owner's name, whether the owner is the current effective user, and whether the refusal was EROFS. So these refusals reach the player without that help.

I can't just call the existing `WriteRefused`, because it calls `stat` on the path it is given. Here the file was reached through a folder descriptor, and the path I have to hand, `file->shown`, is the display path. Looking it up again by name could describe a different object than the one the probe actually opened. In the existing-file branch, the method already has a `struct stat info` for the file. For the folder I can `fstat` the descriptor I already hold. So I will give `WriteRefused` an overload that takes the stat data directly. The path-based version stays as a thin wrapper around it, so its other callers behave as before. Reading `getpwuid_r`-style `passwd` entries needs `<pwd.h>` included explicitly.

There are a few edge cases. errno has to be saved before the `fstat` in the folder branch, or a successful `fstat` could leave it changed. If `fstat` itself fails, I fall back to the plain `ErrorStatus` for the saved error. When `plain` is false, its status passes through unchanged. Only EACCES and EROFS get ownership detail; any other error stays a bare error status. For the new-file case the host reported is `ParentFolder(file->shown)` with `folder` set to true, so the message names the folder, not a file that doesn't exist yet.

Tests should cover four cases. An existing read-only file owned by the current user should report ownership with the own-user flag set. A new file in a folder without write permission should report that folder, with `folder` true. A read-only mount should set the EROFS flag. An unrelated error, such as a dangling link or a non-ENOENT lookup failure, should still give the same status it gives today.